The reader's window size is a hidden 2 MiB constant, so tests cannot check that records come out the same for small windows. A record running over many windows gets re-read far too often. When the record callback throws, the reader's worker threads never stop waiting.

Today the window size is a file-local constant in the reader's implementation. So tests cannot shrink it to make records cross window boundaries often. I am moving it into ReadSettings as window_bytes, keeping 2 MiB as the default. read_more clamps it to at least 1, so a zero setting cannot request an empty read forever. The header comment promises that the records are the same for any size. With tiny windows, though, the spill path would re-join and re-parse the growing spill on every window. I am adding spill_tried_ and retrying only once the spill has doubled since the last try, or at the last window, so the cost stays near linear.

Exceptions also need care. If `take` throws inside consume, the jthreads are destroyed while the workers are still waiting, and the join hangs. I am factoring the stop-and-notify into stop_workers, calling it before rethrowing, and documenting that the exception reaches the caller. GridRun can then catch bad_alloc. Tests should check the reader against plaxen's loading across many window sizes, down to 1 byte, including the long record.